The command-line mode can only merge a results file that is already on disk. To keep a game's history current, a player has to download the latest results by hand, find the file, and run the import. The command line should also be able to fetch a game's results from a known source, either one recorded for that game or an address given on the spot. It should then merge them exactly as an import does. When the fetch fails or returns something that is not a results file, the command should say so and write nothing.

Right now the command line only takes --import FILE. The parse step throws "--import FILE is missing" unless help or version was asked for. RunCommandLine then builds an ImportSession straight from the file path, the game folder's history, the digit count, the game name and today's date. It asks the session to choose rows by file game and draw, and writes the plan unless this is a dry run. No path goes to the network, and the program keeps nothing that says where a game's results come from.

I want an --update flag that gets the file from the game's results source rather than from disk. It then goes through the same session, plan and write steps. The source comes from the game's line in "Result Sources.ini" beside the catalogue, in the form game | address | file-game=VALUE | draw=VALUE. A --source ADDRESS option overrides it for one run. I could write a separate update command with its own summary and writing. Feeding the fetched body into the existing ImportSession is better, because dry run, conflict reporting and exit codes then behave the same for both. That means ImportSession must accept lines as well as a path. I split the body with splitLines and construct the session in a std::optional, so one code path can build it either way. The fetch and the source lookup live in result_download and result_sources, shared with whatever else needs them. I still need to check that the session constructor that takes lines exists and behaves like the one that takes a path.

Parsing gets stricter. --import and --update exclude each other, and one of them is required, so the missing-option message becomes "--import FILE or --update is missing". --source is only valid together with --update, and it must be an http, https or file address. IsResultAddress checks that at parse time, so a bad address exits with status 2 before anything is fetched. Help and version return early, before these checks run.

At run time, if no --source is given and the game has no line, I throw an AppError. The message names the full path of the sources file and suggests --source. The line's file-game and draw fill in only when the user did not pass --file-game or --draw, so the command line wins. After fetching I print the byte count and the address. A fetch can succeed and still return an HTML page, so I ask OtherLayoutReason whether the lines look like something else and throw a FileError that names the address. Fetch failures such as a 404 should also name the address and end with "Nothing was written." I need to confirm FetchResultFile's errors do that. The help text gets both options, and the exit-status wording adds "fetched".

A test should run against a local HTTP server and check several things. With no source line, --update is refused and the message names the ini path. An HTML page and a 404 each fail with status 1, quote the address, say nothing was written and leave the history unchanged. With a line using draw=all, a dry run writes nothing. A real run merges both draws and reports two new drawings. A second run adds nothing. The existing refusal test also needs the new "missing" message.